Some parameters act only when the host sends a new value, such as file actions and triggers. For these, a repeated host value is currently judged against the value the parameter holds now. That goes wrong in two ways. A trigger that settles at a different value after acting fires again when the host resends the same automation point. A value the editor or a controller already stored never acts when the host then sends it. The wanted behaviour is that a repeated value from the host does nothing and a new one acts exactly once. This applies whether the value arrives as a number or as text.

Right now `SetParameterFromHost` skips a value for a parameter whose `ActsOnUnchangedValue` is false when `SameHostValue` matches the incoming normalized value against `param->ToNormalized(param->Value())`. The current value is the wrong thing to compare with. A trigger may rest somewhere else after acting, so an identical resend looks new and acts again. The editor may also set the value first, so the host's first real send looks old and is dropped. What counts is what the host itself last sent.

So I'll keep one normalized value per parameter in `mLastHostValues`. It is filled with NaN in the constructor, sized to `mParams`, so nothing allocates on the audio thread. A new `IsResentHostValue` does the check under the lock. NaN means the host has sent nothing yet, and then the parameter's default stands in. The first value equal to the default therefore still counts as a resend, which fits a host restoring values one by one. When the value is new, it becomes the last one and the call returns false. I keep `SameHostValue`, so the float-precision comparison stays the same.

The VST `StringToParameter` path is another way for a host to send a value. It has to ask the same question with `param->ToNormalized(value)` before `SetClamped`, and the header comments need to say what "unchanged" now means. Whether a state restore should reset the stored host values still needs a look.

Tests should pin down four things:
- a resend after a trigger has moved does nothing;
- a host value equal to what the editor stored still acts once;
- a first send equal to the default does nothing;
- the text path behaves like the numeric one.